Putting a picture into the middle of a long picture list, or deleting one from the middle, costs work in proportion to the whole list, because every later picture shifts along. Large lists that change in the middle therefore slow down as they grow. Any single insertion or deletion at any position should cost only a logarithm of the picture count, so that a list eight times as long makes each middle change only a few steps dearer. Path and lsh look-ups, paging, tips and bulk deletes must behave exactly as they do now.

Today `m_listPicInfo` is a `QList<tagPictureInfo>` kept in list order. `putPicture` inserts at an index and `removePicture` takes the entry at an index out, so a change in the middle shifts every entry after it. To find an lsh, `IsContain(lsh)` uses one of two paths. While `m_bInLshOrder` holds, it does a binary search. Otherwise it uses `m_positions`, a table that is built lazily and guarded by `m_bPositionsValid`, then kept in step with each single put or take, and made again after a bulk removal. That table can already map an lsh to its position in logarithmic time, but the list behind it still shifts. The position look-up is cheap while the change itself is not.

I plan to turn the relationship around. `m_listPicInfo` becomes a `QHash` keyed by lsh, and `m_positions` becomes the only record of list order. It is kept from the first picture onward, so the lazy build, the validity flag and the `mutable` all go. Finding a picture's data is then a hash look-up in `pictureInfo`, `UpdatePic`, `SetPicText` and `DelPics`. Index-based access (first picture, next picture, a page of pictures, the first N pictures for tips) needs two things from the positions tree: fetching the lsh at a given index, and walking a range in order. I add both there. A range walk finds the first node once and then steps to successors, which is constant time on average. I considered keeping the list and only rebuilding positions less often, but that does not remove the shifting. A linked list would remove the shifting but loses indexed paging. The order tree already exists, so holding the order in it is the smallest step.

Removal order needs care. The per-path sets are ordered by `ListOrder`, which probably compares list positions. So `removePicture` has to call `pathRemoved` while the picture is still in the positions tree and the hash, and only then take it out of both. In `pathRemoved` most paths hold a single picture. I let that one leave by clearing the set, which avoids a comparator search that would cost tree walks. `removeInOnePass` now walks the lshs in order, gathers those that stay, and calls `pathRemoved` on the leaving ones while they are still listed. It then drops them from the hash and reassigns the positions from the survivors, and does that only if any were found. Its earlier `m_bPathsValid` guard goes. `pathRemoved` already returns early for a path it does not know, but I still need to check that stale entries cannot arise when the path index is invalid. Rebuilding the path index inside `IsContain(path)` now walks the order and reads paths through the hash.

Every count and emptiness test moves from `m_listPicInfo.size()` to `m_positions.count()`: `picturesChanged`, `AddPics`, `InsertPic`, `DoPaging`, paging and `ShowPage`. `DelAllPics` takes the removed lshs from the order before clearing. The header needs the new member types and the new `removePicture(unsigned int lsh)` signature, which requires the lsh to be listed. `m_bInLshOrder` is still updated in `InsertPic`, but `IsContain(lsh)` no longer reads it, so I need to check whether anything else still depends on it.

For edge cases, the range fetch returns nothing when the first index is negative or past the end, or when the count is not positive. That covers an empty list and a page beyond the last. For tips, the range is capped at the picture count, so extra tips are ignored as they are today. `GetNextPicLsh` keeps its bound against the count.

For tests, the existing one-at-a-time insert and delete test should now see one index build, the path index, instead of two, because positions are never built lazily. A new test should count the tree entries touched during `count / 2` middle insertions and, separately, `count / 2` middle deletions, on lists of 1000 and 8000 pictures. The per-change cost for the longer list should stay within twice that of the shorter one, and the final counts should match. The random comparison of the positions tree against a plain list should also cover the new index and range access.